In the quota tab's calibration card, the figures beside the sliders, the sync percentage and the token budget, sit in boxes with a hard-coded pixel width. On desktops whose font is wider than the one those widths were picked for, the longest values (such as "100%" or the largest budget) don't fit and are cut off. The figures should always show in full, whatever the system font. They should still keep a steady width so the row doesn't jump as the value changes, and keep the current width where it is already enough.

Right now the `figure` helper builds a `TextLine`, calls `setFixedWidth` with a constant (40 for `syncValue_` and 52 for `budgetValue_`) and then right-aligns it. The fixed width is deliberate, because it keeps the slider and the button from shifting as the text changes. But those constants only hold for the font they were tuned against. With a wider desktop font, "100%" at 12.5 bold, or the compact form of the top budget at 12 semibold, can need more than that, and the text gets clipped.

I'd rather not drop the fixed width or switch to a size hint, since either one brings back the row shifting. Bumping the constants is only a guess at the next font. So I'll pass `figure` the widest string the figure can show, measure it with `QFontMetricsF` on the line's own `textFont()`, and set the width to the larger of the tuned constant and the measured advance, rounded up plus one pixel. Keeping the constant as a floor means layouts that already look right stay exactly as they are. For sync the widest string is "100%". For the budget I'll use `ConsoleTexts::compactTokens(250000000)`, which I believe is the slider's top value. I still need to check the budget slider's range and whether some smaller value formats to a longer string. Measuring through `textFont()` matters because the weight and size must match what is drawn. I should also check that `textFont()` already reflects the size and weight at that point in `textLine`.

A test should pin down that, under an enlarged or wider application font, each figure's fixed width is at least the measured advance of its widest string. It should also check that under the default font the widths are still 40 and 52 where the text fits.